When recording is on, the practice table writes one summary line per chair after each step. Those lines carry no hand, step, session or notification count, and watchers get no line at all. As a result, an end-to-end checker cannot line a client's log up with the server's view. The summaries should be numbered within each hand, should name the session and how many notices its link has carried so far, and should include each watcher's view. Each hand's result should also be recorded. The same summaries should be available on demand as a server command.

Today RecordSummary returns early unless link_.Recording() is true. Otherwise it loops over the four chairs and records TableSummaryLine built from TableStateOf(c). Nothing in that line says which hand or step it belongs to, or how many notices the chair's client has seen. Watchers are ignored, even though what a watcher sees depends on whether the player permits it. I'll have StartHand set hand_ and reset step_. RecordSummary will bump step_ before the recording check, so the step count stays the same whether or not the record is kept. The line building moves into a public SummaryLines() so the handler's new "state" command can reuse it. Each line gets a prefix in the form "summary hand H step N chair C session S notices K:", and watchers use "watcher C" in place of "chair C".

For the per-view state I'll call rules_->BuildStartRecord directly with a hidden flag rather than TableStateOf. That lets a watcher without permission get the hidden view of its watched chair. The notice count comes from a new virtual IMJTableLink::NoticesTo, which defaults to 0. The handler overrides it with the session's nextMessageId. FinishHand records the result bytes as hex. The test should parse the record and check several things: chair-0 steps count up from 1 within each hand; each summary's notice count matches the notice lines seen so far for that session (session 0 is expected to show 0); each result matches the last 211080 notice body; and twenty hands appear.